Several calls in the process-running and temp-directory code ignore return values silently, which compiler warnings and static analysis flag. The ignoring should be made explicit and its reasoning documented, so readers know it is deliberate. The small vector built for execve should also avoid needless regrowth.

Right now removeEntry, the nftw callback that tears down a temporary directory, calls std::remove and throws away the result, then returns 0 so the walk keeps going. ChildProcess::wait does the same with the two capture files after reading them into result.out and result.err. Nothing here is wrong in behaviour. Continuing past an entry that cannot be removed is the intended policy, and I expect TemporaryDirectory::remove to report what is left, though that still needs a look. A stale capture file is harmless because the next run truncates it. The problem is that the intent is invisible. So I mark each discard with a (void) cast and add a short comment giving the reason, instead of adding error handling that would change behaviour.

In pointersTo, the final size is known up front: one pointer per string plus the terminating null. Reserving strings.size() + 1 avoids reallocations. There is no functional change, so existing tests should still pass unchanged.